The calibration table page gives no way to capture points one at a time from the live level. It also cannot read or write the table by itself against the sensor, and it cannot move the table to or from CSV. Operators filling or draining a tank need all of this. They need one key free for the pump, and they need to be told when the sensor does not keep the table it was sent.

Today the page's control ids stop at the editor group, the table scroll and the chart. The chart takes the whole right-hand column. The new controls need stable object names, because tests and the page look them up by id through Control(). So this id enum needs entries for them: capture, undo capture, the start and step fields, the fill/drain direction, the capture status, read table, write table, import CSV and export CSV. I am giving them the consecutive values 1120–1129. I still need to check that no existing id in 1111–1129 collides, since the enum mixes values like 1098 and 1113.

The page will lay these controls out above the chart and shrink the chart to make room. Capture gets F9 as its shortcut, and F9 or a click also cancels while it waits for a stable level. The page header gains a transfer request callback, so the window does the actual read and write. Tests should click IDC_READ_TABLE and IDC_WRITE_TABLE by id. They should confirm that only the table is sent and that a form setting stays unsent. They should also confirm that a write the sensor acknowledges but loses is reported from the read back, and that both writes land in the job log.